The patch check in this session harness only confirms that a saved patch loads back through the XML loader. It never checks that the saved text passes the patch file reader, or that host state round-trips. A patch could pass here yet fail in real saves, so both paths should be checked.

Right now exercisePatch builds the patch XML with createPatchXml, feeds that same element tree straight back into loadStateFromXml, then saves again and compares with isEquivalentTo. That exercises the in-memory tree only. It never turns the patch into text that a reader has to parse, and it never goes through getStateInformation and restoreState, which is the path a host uses. So a patch whose attributes serialise into something the reader refuses, such as a character reference to a surrogate (the hostile-state list is gaining one), would still pass this check.

I'll keep the first save. I'll check that its text, first->toString(), is accepted by zorlin::patchXml::isPlain, the same test the file reader applies. Then I'll take host state into a MemoryBlock and restore from it instead of from the tree. The second createPatchXml and the equivalence check stay as they are, so a reload that silently drops something still fails. Each failure gets its own message, so the file-reader refusal and the host-state refusal are reported separately.